The CSV export of the tables is only checked at one default place, with German texts, for a few table kinds and months. No check covers polar places with midnight sun or polar night, the equator, the southern hemisphere, or a place far west of its zone meridian where the equation of time with longitude correction runs past 99 minutes. The declination table is not checked at all. I want every table kind at each of these places, in both languages, to read back cleanly in a spreadsheet. Texts that stretch over a pair of cells ("immer sichtbar", the days dropped in October 1582) must each land in a single cell, without pushing the columns after them out of place.

The current test writes each table kind once at the default place from `ort(2024)` and runs it through the Python checker, `check_table_csv.py`, which reads the file with Python's csv module. The cases are the equation of time, the equation of time with longitude, transit, months 2 and 3, and the two half-years. That misses the hard inputs. At a polar place in summer a day row holds a text like "immer sichtbar" instead of a time, and it would be easy for such a text to take the wrong number of cells. Far west of the zone meridian the corrected equation of time goes past 99 minutes, which could widen a field and shift the separators. The declination table is not in the list at all.

I plan to wrap the existing case loop in a loop over places, each given by name, latitude, longitude, zone meridian and language flag. The places are Tromsø in German and in English, Quito, Sydney in English, and Santiago (42.88, 8.54) in German. That last one has zone −15 and lies far west of its meridian, which gives the large corrected equation of time. For each place I set `Par.Breite`, `Par.Laenge`, `Par.Zonenmeridian` and `Zonenbruchteil = -zone/360` on the state I get from `ort(2024, deutsch)`. In the case list I add `TabelleDeklination` as kind "decl" and swap the months for 6, 12 and 2, so that midnight sun and polar night both come up at Tromsø. The checker therefore has to know a "decl" kind. I need to check whether it does, or add it.

I keep the Python reader rather than parsing in C++. It reads the file the way a spreadsheet does, and a home-made splitter would share the same blind spots as the code that writes the file. The failure message gains the place name and the table type, so that a failing combination among the 45 points straight at its cause.

The cross-place loop only shows that the cell counts and column meanings hold. It does not pin the exact text of a spanning cell. For that I add a separate test. Take Tromsø in June and find the row that starts with "  21. ". It must begin with "immer sichtbar" in the first cell of the sun pair, then an empty cell, then "immer hell". I compare through `utf8ToCp1252` because the file is CP1252. The same row must still contain the equation of time from `SonnenPosition` for that day, shifted by `Zonenbruchteil`, and the declination formatted with `RealStr(dekl + 0.005, 6, 2)`, each in its own column, the declination followed by an empty cell. The rounding offset in that expression needs care, since the test has to reproduce the table's own formatting exactly.

The second half of that test covers October 1582. Day 5 must be the entire line "   5. ; ---  entfallen (im Gregorianischen Kalender)  ---;" followed by empty cells up to the full count. That pins down that the calendar gap text takes one cell and the row keeps its width.

Edge cases to watch: the first-value check (`--first`) applies only to the plain equation-of-time table, and it must use the state's shifted `Zonenbruchteil`, or else the southern and western places will fail for no real reason. The export still uses ";" and the month mode's own `monatswahl` via `exportVon`. If any of the new places shows that the writer really splits a spanning text over two cells, the export code itself will need fixing, not just the test.